The dialog and preference classes manage GDI objects (fonts, and a bitmap in the About box) by hand. Each destructor, OnDestroy path and re-initialization repeats the same check, DeleteObject and null-out sequence. Missing any one of those steps leaks a handle or frees it twice. I want each owned GDI handle released automatically and exactly once, and I want the dialogs to look and behave the same as they do now.

In CPromptDlg, m_textFont is a raw HFONT. OnInitDialog deletes any previous font, then calls CreateFontIndirect and sends WM_SETFONT to the edit control. OnDestroy deletes the font and nulls it, and the destructor deletes it again if it is still set. The null-out in OnDestroy is the only thing that prevents a double delete in the destructor. The same hand-written pattern appears in CDialogExt, CPropertyPageExt, CPropertySheetExt, CAboutDlg, the preferences classes and CTextSymbol. I want one owning handle type whose reset() deletes the old object and takes the new one, and whose get() gives back the raw handle.

The member declarations in the headers need to change to that owning type. Every use that passes the handle to WM_SETFONT, SelectObject or STM_SETIMAGE has to call get(). reset() with a null result from CreateFontIndirect must be harmless. A reset() followed by the destructor must not delete twice. I keep the explicit reset() in OnDestroy so the font is still freed when the window is destroyed, not only when the object goes away. A test should show that repeated OnInitDialog and destroy cycles keep the GDI object count steady.